When the desktop palette changes while the user guide window is open, for example when the system switches to dark mode, the links in the guide keep their old colour. On a dark background that colour can be hard to read. The links should take the new palette's link colour at once, and the reader should stay at the same place in the page, not jump back to the top.

The guide's QTextBrowser gives links their colour from the palette only when it reads the page in. So a later QApplication::setPalette changes the window's colours but not the already-formatted link text. UserGuideWindow already overrides showEvent. The natural hook is changeEvent, watching for QEvent::PaletteChange and calling the base first. On that event I reload the browser's source so the links are formatted again with the current palette. I could walk the document and recolour each link's char format instead, but that duplicates how the browser styles links. Reloading keeps one source of truth. A reload resets the scroll position, so I save the vertical scroll bar's value before it and set it back afterwards, which needs the QScrollBar include. If there is no source yet, there is nothing to reload, so I return early.

The test opens the guide at the SystemEditor section so the scroll value is above zero. It sets a new Link colour and processes events. It then checks that every link's text carries that colour and that the scroll value is unchanged. It restores the old palette at the end.